Nothing in the remote displays dialog's tests checks the top of the port range. Port 65535 should be accepted like any other port: the count is served there, the page address shows it, and the setting is saved. Port 65536 should be turned away with a clear message before the server is ever contacted. Without a test, an off-by-one at that limit could go unnoticed.

The existing dialog tests already cover an address that cannot be served: the user is told, and no "Serve" setting is kept. What they never do is approach the port bound itself. I want one test that crosses the edge in both directions. It types 65536, accepts the message, ticks chkServe, and expects two things: no calls on the remote server, and the message "The count cannot be served on 127.0.0.1, port 65536. The port must be a number from 0 to 65535." Then in the same dialog it types 65535 and ticks again. That should produce exactly one call, "serve 127.0.0.1 65535". The page label should read http://127.0.0.1:65535/ and the "Port" setting should be 65535.

Running both in one dialog also shows that a refusal leaves the checkbox usable. Probably no production code needs changing. If the refusal turns out to be a wrap-around or a lookup failure on the server side, the validation needs a look. That would show up as remote.calls not being empty.